Creature kind numbers, attitude values, mode values and terrain codes are declared separately in several places. This file defines its own Tree and Grass constants and uses the Kind:: names from the creature-turn header. The catalogue of kinds uses bare numbers, and MonMode is compared against raw 0 and 1. These copies can drift apart without anyone noticing. Each of these values should be named once, in one shared place, and this file should use those shared names everywhere.

Right now this file declares Tree = 1 and Grass = 2 in its own anonymous namespace. It tests kinds through the Kind:: namespace from the turn-parts header: Kind::Wasp, Kind::Beaver, Kind::Bear and Kind::FruitBat. BeaverFells bails out with the bare check MonMode[s] != 0. The hostile-turn file has the same pattern: a duplicate Grass/Tree pair, raw terrain codes in Reshape, and mode 1 meaning "lying in wait". The header also defines the attitude and field constants. The header now pulls in rules/behaviour.h and worldgen/creatures.h instead, so the Kind namespace disappears from it. I'm switching to the flat names KindWasp, KindBeaver, KindBear and KindFruitBat, and comparing against ModeNone, the value the catalogue now uses for creatures that start in no special mode.

I could keep Kind:: as an alias namespace, but then there would be two spellings of the same value. A single set of names is better. I'm dropping the local Tree and Grass as well. They probably clash with terrain names that are now visible through the new includes, and the beaver and bear code that uses them should read the shared ones. I still need to confirm that those shared names mean the same cells (1 and 2).

Behaviour should not change at all. Wasps still enrage the whole swarm when adjacent, and a beaver only acts inside the x 2..42, y 2..33 window with mode zero. A test should replay a seeded turn for a wasp, a beaver, a bear and a fruit bat and compare the results before and after.